Methods that draw a graph pause on the "ПОСМОТРИТЕ ГРАФИК" prompt so the person can keep the new graph ("Оставить") or drop it ("Отменить"). The dialog layer has no such prompt today. The Qt side cannot show it, and scripted tests cannot answer it or check that it appeared. The dialog layer should present this prompt, including the keep-only form. Test scripts should be able to expect it, give a keep or discard answer, and count how often it was shown.

Today the UserDialogs interface offers notices, yes/no questions, forms, beeps and the file dialog. ScriptedDialogs answers each one from a queue of Step entries, and a call whose kind does not match the next step throws ScriptMismatch. A graph request now leads to pqsegr through GraphHost, so the prompt needs its own entry point, GraphPrompt(offerDiscard). I could route it through YesNo with some text match, but then a keep-only prompt would look exactly like a two-answer question. The test could not tell that discarding was never on offer. So the prompt gets a Step flag of its own, isGraphPrompt, and the answer goes in the existing answer field.

In the scripted version, GraphPrompt counts every call before it checks anything, the same way the other logs are filled. It throws when the script is empty, when the next step is something else, and when the script wants to discard but offerDiscard is false. Only after those checks does it pop the step. YesNo also has to refuse a graph-prompt step, or a question could quietly use up that answer. Describe needs a wording for the new step so mismatch messages read properly. ClearLog resets the counter. QtUserDialogs passes the call on to ShowGraphPrompt with its parent. Tests should cover keep and discard, the keep-only refusal, a mismatch in each direction, and graphPrompts() counting up and resetting.